The game-over page's tests set up its sprites with a bare count and only check the comment box. Nothing yet holds down the page itself: which field it ends on, when Random is stepped, where the two letter halves sit as they close and part, when the second picture and the white band appear, how the backdrop fades in and flickers, or what the first call resets and which sides go to name entry. I want that behaviour pinned down field by field, to the exact float bits, so that later work on the winner and game-over code cannot quietly shift the page's timing or look.

The `over` fixture sets up the pictures and then loops a literal 13 times over the sprite records. Each record gets the backdrop slot, and record 12 gets the slot after it. The only field-by-field test covers the comment box. I will replace the 13 with the header's named sprite count so the fixture follows the record table if it ever changes. I also want three tests for `DispGameOver`: the timeline, the backdrop, and the start call.

For the timeline I need one helper that makes a single call and reports what it did. It clears the draw list, reads `RandomSeed` before and after, and turns that into a number of Random steps with `draw_trace::seed_steps`. Then it sorts the traced primitives by slot: slot 0 is the letter halves, and I keep their left edges. Slot 1 is the second picture. The two backdrop slots are the backdrop. Slot -1 is a plain box. Collecting all 462 fields first and checking them afterwards keeps each failure tied to "field t".

The expected values come from the page's rules. The result is 0 before the page's last field and 1 after it, and the last call draws nothing. There are two Random steps on odd fields below 426 and none on any other field. The letters are drawn from 41 to 183. The second picture is drawn from 249 to 425. The backdrop is one sprite below 426, then two strips until the end. The band's two boxes appear from 431 to 441.

I work the half-offset out with `ee_f32` arithmetic rather than host floats, because rounding decides the pixel. The offset starts at 40. It loses 0x3F36DB6E each step from 41 to 95, is zero from 97 to 157, and gains 0x3FB6DB6E from 159 to 183. Each half is placed with `ee_fpu_cvt_w_s` at 244 minus or plus the offset. Fields 96 and 158 fall in neither range, so they keep the previous values; I check field 96 against 95 explicitly. I also pin the worked ends: 204/283, 243/244, 244/244 and 208/279.

The band's alpha starts at 0.7 and drops by 0x3D6EEEEF per field. The upper box has its white edge at y 240 and fades to the edge colour at 270. The lower box runs from 210 to 240. The colours are compared after `rgb_conv2` because they are stored in GS order.

The backdrop test follows the alpha with the soft-double routines, adding a tenth as a double each field until it reaches 1.0. That is why the final bits are 0x3F800001, not exactly one, and the test states this. On even fields, and from 426 on, the scales must stay as they were. On odd fields the flags must cycle through `kAttributes` ORed with 0x205. The two scales are checked by rewinding the seed and drawing Random again: each is ((r & 9) + size) / size in doubles, with sizes 640 and 480, x first. After that redraw the seed must land on the same value as after the real call. `GameOverFlicker` must count up with every odd field, reaching 213 in all.

The start test fills the counters, alpha and flags with junk before the call, then expects the time and flicker back at 0, alpha at 0, the half at 40, and the flags at 0x205. One side is on its credit (state 1) and should move to `CREDIT_NAME_ENTRY`. The other side is in state 3 and should stay there.

Alongside this, `WinnerMainGameOver` and `operate_quickconti` become not-built entries for the winner header. The quick-continue stub leaves the menus listing, so the round-flow test now runs the real quick continue instead of a fake.